The program-wide change counter does not notice edits to the symbol lists that hold the functions and the global variables. When one of those lists changes, anything that caches against that counter can keep stale results. Edits to those lists should register as program changes.

Today SymbolList keeps its own generation_ counter and bumps it in Link, Unlink, Clear and Touch, and nothing more happens. Clear also bumps wholeNameGeneration_. The program has a separate change counter, Program_Changes, but it knows nothing about the lists, so adding, removing or clearing a function or global leaves it unchanged. I want each of these four paths to go through a single private Changed() helper. The helper bumps generation_ and, only for lists that opt in with WatchChanges(), calls Program_Changed(). Scope lists and other incidental lists then stay cheap, and only the function and global tables report changes.

Funneling everything through one helper means a future mutation path cannot bump one counter and forget the other. The owners of the function and global lists still have to call WatchChanges(), and I need to check where those lists are created. A test should confirm four things. Put, removal, Clear and Touch on a watched list each advance Program_Changes. An unwatched list leaves it alone. The list's own Generation still advances exactly as before.